Each control-handler test file carries its own copy of the same helper. The helper creates a handler, registers it with the skin manager, applies the skin object and attaches it to the control, and undoes the registration if attaching fails. Some files also copy a pixel-counting helper. The copies have drifted in form: some are templates, some are hard-wired to one handler type. A fix to the attach-and-clean-up logic would have to be repeated everywhere. I want the tab, header/rebar, list box, list/tree view and progress bar tests to share one harness implementation, with no change in what the tests check.

Today the tab test file defines a local `Skin` that is hard-wired to `TabSkinWnd`. It news the handler and calls `GetSkinManager().AddSkinWnd`, deleting the handler if that fails. It then calls `ApplySkin` and `Attach`, and calls `DetachWindow(hControl, 0)` if attaching fails. The file also has a local `CountColour` that reads each pixel through `GetDC`/`GetPixel`. The header/rebar and list-view files hold a template version of the same `Skin`. The list-box and progress-bar files hold non-template copies fixed to one type. The header/rebar file also copies `CountColour`.

I'll add one templated `SkinControl<Handler>` and a `CountColour` to a shared header, `harness/HandlerSkinning.h`, in the `skintest` namespace. The template form is the right one because two of the other files already need several handler types each. Keeping per-type wrappers would only repeat the duplication. Each test file includes the header and pulls the names in with `using` declarations, following the existing `skintest::HostWindow` style. Calls then read `SkinControl<TabSkinWnd>(hTab, &object)`. The explicit type argument is needed because the handler type can't be deduced from the arguments.

The shared versions have to keep the exact behaviour of the copies. That means the same order of register, apply skin, then attach. It also means the same clean-up: delete the handler if registration fails, and detach from the manager if attaching fails. The refusal tests, such as `OwnerDrawnTabControlsAreRefused` and the owner-drawn list-box and list-view cases, depend on `nullptr` coming back from the attach failure. `CountColour` should keep its half-open area loop and its DC release. In the list-box and list-view files the old helper was the first thing inside the anonymous namespace. Once it goes, those namespaces open directly on the tests, and the `using` declarations sit above them.

No new tests are needed. The existing suites are the check. Header/rebar text colour, tab body and text pixels, list and tree background colours, and progress-bar fills must all still pass. The refusal cases must still return null. If any file changed outcome, the shared helper would have drifted from one of the old copies.